The record merger that turns scan finds into the found-mail list has grown too big to follow. One class holds store-chain decisions, duplicate marking, tracking of mails that sit inside other mails' bodies, and publishing to the list and the front end, each with its own maps and counters. That makes it hard to change one concern without risking the others. I want these concerns split into their own parts, each with a clear header comment, while the merger keeps its public behaviour. Scans should produce the same list, the same duplicate marks and the same status updates as before.

Today RecordMerger carries almost everything about turning finds into mails. It holds references to ScanStatus, FoundMails and ScanObserver and counts published_ itself. It keeps firstById_ and firstByValues_ for MarkDuplicate, and indexOf_ to map records back to their list index. For mails inside other mails it keeps insideFinds_, containers_ and lastMail_. For stores it keeps storeCandidates_, chainTraceLines_, storeTargets_, storeAreas_, awaitingChains_ and readSource_, plus the helpers DecideStoreCandidates, InStoreArea, AwaitsItsStoreChain and IsStoreTarget. What is left is the actual merge of trace finds with shape candidates: candidates_, held_, traceFinds_, quotedFinds_ and the last-block bookkeeping.

The problem is that these state groups overlap only at a few narrow points, yet they all live in one class and one member list. Anyone touching store decisions has to read past duplicate maps and container stacks. I will give each concern its own small class. StoreChains will own the store candidates, the block successors, the store areas and the finds held for their chains. The merger calls Add, DropFrom, AwaitsItsChain and Hold on it, and calls Decide at the end. Decide takes the published records, the unreadable sectors, and two callbacks: one to look up a mail's index and one to publish. DuplicateMarker, MailContainment and MailPublisher take the other three groups. The merger keeps sourceName_, strict_, candidates_, allRecords_, held_, traceFinds_, quotedFinds_ and the last-block fields.

I could pass StoreChains a reference to the merger, or to the publisher, so it could publish directly. Callbacks keep it free of the list and the front end, which is the point of the split, and it only needs an index lookup and a publish step. PublishStatus and SetSourceReader stay on RecordMerger as thin forwards, so callers don't change. The old chainTraceLines_ was an unordered_multimap. In StoreChains it becomes a std::multimap, so AwaitsItsChain can take a lower_bound/upper_bound range around the find's position up to kWalkLineDrift. Before, that needed a different lookup. Whatever matching rule the merger used for same-line tests, the new code relies on IsSameTraceLine, so I should check that the two agree.

The merge logic itself also gets two named steps, to keep Finish and the sink callbacks readable. DecideBlock matches one header block with its trace finds, or makes it a find of its own that is held until earlier blocks are decided. DecideTraceFinds holds or notes the trace finds before the first undecided block. These steps probably lift existing inline code out of the sink method, so the order of decisions must not change. Store areas are popped as positions advance, which only works because finds are asked in position order. A stopped scan must still drop store candidates at or past the stopping point, through DropFrom.

Other parts must change with this. The merger's constructor has to build the publisher, marker, containment tracker and store chains from the status, list and observer it used to hold directly. The .cpp has to route every former member use through them. The duplicate and containment code needs new files mirroring the StoreChains ones, and the build files need the new sources.

Tests should pin that the output is unchanged on a mix of cases. That means a mailbox with repeated messages, covering duplicates both by Message-ID and by the From, To, Date and Subject values. It also means a multipart mail with an attached message, and a store whose chain continues across blocks, including a trace find in a continuation block that must be attached to its chain's mail. Finally, a scan stopped midway should publish nothing past the stop point.